The channel's fast path for incoming lines keeps its own private three-way outcome (no, done, wait) that only mirrors the handler's own fast-result values, plus a translation step between the two. The duplication adds noise and is a place for the two to drift apart if the handler's result ever changes. I want the channel to speak the handler's fast-result vocabulary directly, with the same behaviour as today: which lines go fast, which wait for a handler, and which fall through to general dispatch. The callers and fuzz harnesses that rely on the line-handling declarations should keep building.

Today the line loop in `Channel` calls `try_fast`, which returns a private `FastLine` enum with values `No`, `Done` and `Wait`. Both places that can take a line fast, the raw taker's `take_raw` and a claiming handler's `handle_fast`, already return `Handler::Fast`, whose values are `Unsupported`, `Done` and `Wait`. `fast_outcome` switches over that value and maps it one to one onto `FastLine`. Along the way it moves `out` into `done` for `Done` and records the handler in `taker` for `Wait`. After the switch it falls back to returning `No`. The two enums say the same thing, so the translation carries no information.

I plan to delete `FastLine` and have `try_fast` and `fast_outcome` return `Handler::Fast`. `fast_outcome` then keeps only its real job, the side effects: emplace `out` into `done` when the result is `Done`, set `taker` when it is `Wait`, and return the value unchanged. The loop's switch turns into cases on `Handler::Fast::Done`, `Wait` and `Unsupported`, and the bodies stay as they are. `Done` takes the stored status. `Wait` flushes and then awaits `taker->finish_fast()`. `Unsupported` hands earlier lines over with `flush`/`drain` and then goes through `dispatch_general`. Inside `try_fast`, the raw path returns early whenever the result is not `Unsupported`. A refused parse, a line `read_fast` rejects, or a line no handler claims all return `Unsupported`, the same as the old `No`. I could keep `FastLine` and just tidy the mapping, but a second enum that must be kept in step by hand is exactly what I want to get rid of.

There is one edge to think about. The old switch in `fast_outcome` quietly turned any value outside the three known ones into `No`. Now the handler's value passes straight through to the caller's switch. If `Handler::Fast` ever gains a fourth value, the loop's switch is where it has to be handled, and a compiler switch warning would point there, probably better than silently treating it as unsupported. With the three current values the behaviour is identical. The ordering also stays as it was: `done` is only filled on `Done`, and `taker` is only set on `Wait`, so `*done` and `taker->` are read only in the matching cases.

The file also needs to include `core/rpc_lines.hpp` next to `core/rpc.hpp`. The fuzz and test sources that use the channel's line handling need the same include. I still need to check what each of them uses from it, so they keep compiling. Nothing else in this class should depend on `FastLine`, since it was private, but I'll search for stray uses before removing it.

Tests should pin down that nothing changes. A notification with object params that a handler claims and finishes at once should give that handler's status. One that the handler takes to wait should flush earlier lines first and then resolve through `finish_fast`. A line the raw taker returns `Unsupported` for should still go on to the parsed fast path. Requests, answers and unparseable lines should still reach `dispatch_general`, after everything before them has been handed over.